When a dog's frame picture has no opaque pixels, its outline is empty. Setting an empty mask shows the whole square window instead of nothing, so a blank frame appears as a solid box. A blank frame should show no dog at all. Tests also need a way to give a dog unusual frame pictures.

Today the constructor and showFrame pass the stored outline for the slot straight to setMask. BuildOutline can return an empty region for a fully transparent picture, and Qt treats an empty mask as "no mask", so the whole window becomes visible. I want one place that shapes the window. I'll add a private applyShape that swaps an empty outline for a tiny one-pixel region at (-1,-1), which lies outside the widget, so nothing shows. Then the constructor and showFrame both go through it, rather than each one checking for an empty outline on its own.

The pictures are assets, so a test can't easily supply a blank frame. I'll add a public setFramePicture that replaces Picture1 at a slot, rebuilds that slot's outline, and reshows it if it is the current slot. A test should pin down that a blank frame leaves the mask non-empty and covering none of the window, and that normal frames keep their own outline.